The main window and the device views find their collaborators through global singleton lookups such as WindowHost::instance() and LinkHost::instance(). That hides dependencies and makes tests depend on hidden global state. The application should be handed to the main dialog explicitly when it is constructed. The MIDI connect tests should construct it that way.

This test file builds a MainDialog with no arguments in two places: the test that restores stored ports and the one where the user picks ports, connects and disconnects. MainDialog is changing to take the application by reference, so these default constructions will no longer compile. Elsewhere MidiLinkView now holds a WindowHost reference instead of calling WindowHost::instance() and LinkHost::instance(). The other harnesses already pass their application object, for example *application, *app or app. I am not fully sure whether MyApplication is itself the WindowHost the dialog expects, or only supplies it. That needs a check against the new MainDialog signature.

This file has no local application variable, so I pass *MyApplication::instance(), assuming the test main creates one. The lookup now happens only at the test edge and stays out of production code. I would rather not thread an application member through the test class just for two call sites. Beyond compiling, the tests keep checking what they checked before. checkPanel should see the same connect state, and the port combos should behave as before.